A JPEG's declared size is currently checked with Qt's image reader, while the pixels are decoded by libjpeg-turbo. The two can disagree: Qt may fail to read a header that libjpeg reads fine, for example when the EXIF block is broken. In that case a picture declaring more pixels than the program's limit slips past the check and is decoded anyway. The size should be checked on the same header the pixels are decoded from, before any pixel is decoded. A broken EXIF block alone should not make the picture unreadable.

Today readPicture builds a QImageReader and asks refuseDeclaredSize about reader.size(). For a JPEG it then takes the orientation from reader.transformation(), rewinds, and hands the whole file to decodeJpeg at a fixed denominator. So the size check rests on Qt's idea of the header and the decode rests on libjpeg's. When Qt cannot parse what libjpeg can, the check is skipped or wrong and decoding goes ahead unchecked.

I want libjpeg's header read to be the single point of decision. decodeJpeg gains an overload with a callback that receives a JpegHeader (stored size plus the EXIF orientation, Up when the EXIF cannot be read). The callback returns 1, 2, 4 or 8, or 0 to decline. The decoder also refuses on its own anything above Image::maxPixelCount(), so a careless caller is still covered. I could run a separate readJpegHeader first and then decode, but that reads the header twice, and the two reads could in principle diverge. Reading it once avoids that. readPicture's callback does the refusal and calls previewScaleDenominator. It also reports the chosen denominator through a new decoding hook, so a test can see that nothing was decoded.

The test in this file needs to pin several things. The callback is called exactly once, with the true 64×48 size, and its answer of 2 gives 32×24. A 0 gives a null image. The header out-parameter is filled even when decoding is refused. For the oversize case I patch the SOF0 height and width so the size lands just over maxPixelCount, which keeps memory small if the check were missing. Both the callback form and the plain form must then return null.